The image class offers tonal adjustments such as gamma and black/white levels, but no effects. Callers need a box blur, softening of edges next to transparent pixels, shrinking of masks away from transparent areas, and a drop shadow built from alpha. These should be callable directly on an image in place.

Right now the public interface of this image class stops at in-place tonal operations like gamma(float) and adjust_black_white(float), plus apply_icc_profile for 4-byte pixels. Nothing on the class does spatial work. The effects belong next to these as member functions, so they share the same in-place, per-image calling style. That seems better than freestanding helpers taking buffers. The implementations will probably live under hv/effects/. I still need to look at how the class stores 1-byte planes and 4-byte pixels there.

The declarations need a comment that fixes the contract. A radius of 0 or less is a no-op. blur_box takes a mean over 2r + 1 pixels along the rows, the columns or both, and only for 1- and 4-byte pixels. shrink_from_transparent zeroes each byte of a 1-byte plane that lies within r of a 0. shadow_artificial works from 4-byte alpha, takes its radii and shift as fractions of the longer side, and does nothing when strength is 0 or less. Tests should pin down each of these no-op cases. They should also check the exact 2r + 1 box mean, the zeroing distance, and that pixel sizes outside the supported ones are left alone.